Renaming "_id" to "id" in a properties dict rebuilds the whole dict one item at a time, even when the keys are plain str and the dict is laid out as insertion would build it. That per-item rebuild is slow for large property dicts. The result should come out faster, and it must be the same dict as today: same order, same index layout, same tracking by the collector.

Today rename_id makes a fresh dict and, in for_each_item, inserts each key, swapping "_id" for "id", under the checkpoint. When dict_copies_as_built() accepts the dict, every key is an exact str, so the comprehension runs nothing but str comparisons. I can clone the key table, replace the key equal to `from`, and rebuild the index by probing in entry order the way dictobject.c does. A plain copy with the key patched in place is not enough. The index depends on the hashes, so it has to be rebuilt. dk_version has to be reset to 0, and the copy is tracked by the collector only if insertion would have tracked it.

If both `from` and `to` are present, the two items merge, so I return nullptr with no exception set and the loop handles it. The helper also declines when the layout does not fit. I skip the shortcut when checkpoint.pending() is set, so that pending work runs at the first entry as before. That needs a new pending() on Checkpoint, and rename_id has to include layout.h. Tests should check key order, hash lookups, the merge case and GC tracking against the loop's result, across the index widths from 1 to 8 bytes.